The merge engine can only join lines in groups of N or by its other grouping rules. There is no way to join every line of an input into a single output line, however many lines there are and however long they get. The new table layouts (aligned columns and columns filled downward) also need the core to hand over each row's pieces separately, marked with the input's own line-end convention, instead of one joined string. For both, a short last group must be written as it is rather than filled with empty lines, and an empty input must produce no line at all.

Today `MergeCore::Start` sets `counted_` only for `GroupBy::Lines`. It takes `n_` from `linesPerOutput` and checks it with `CheckLineCount`. The carry buffer is sized `kMaxCarry` for counted or classic runs and `kMaxMatchedLine + 1` otherwise. The separator is taken from the options only when `spaceBetween` is set and the output is lines, then copied once into `separator16_` for the 16-byte store. At the end of input, `FinishCounted` treats an unfinished group in Remainder mode as "the rest is the last line": it joins what is carried, then keeps calling `JoinOne` with empty lines until `k_` returns to 1. Every short last group is therefore padded up to N, and `atGroupStart` requires `fedAny_`.

For "every line into one", I want to reuse the counted path rather than add a new grouping kind. It already streams lines of any length through the larger carry, and the per-line joining is exactly what's needed. Setting `n_` to the largest `int64_t` gives a count that is never reached. I'll skip `CheckLineCount` for this mode, because that check is about a user-given N and would probably reject such a value. I'll keep a separate `all_` flag so the end-of-input logic can tell this mode apart from plain N-line groups.

The table layouts need a framed mode. The pieces of an output line are separated by two bytes, and each row ends with bytes the table layer can recognise. The line feeder gets `FrameLines`, so its resolved line end becomes the frame end plus `kRowEnds`. On my side, the separator becomes two `kPieceFollows` bytes, replacing any `spaceBetween` separator. The tricky part is that the frame end byte depends on the convention (`FrameEnd(readWith)`), which may not be known at `Start`. The convention is resolved in three places: at `Start` when the options fix it, in `FeedBlock` when `ResolveFrom` first sees a CR or LF, and in `Finish` when no line end ever appeared and Windows is assumed. Each of these needs to call a small `Framed` helper that writes the end byte into both `separator_[0]` and `separator16_[0]`. `separator16_` is a copy, so patching only the string would leave the fast path stale.

In `FinishCounted`, filling has to become conditional: it applies only when neither `all_` nor framed is set. When not filling, an empty input must give nothing, so `atGroupStart` no longer depends on `fedAny_`. Text after the last line end is joined only if the feeder is actually carrying something. Otherwise a trailing line end would produce an extra empty piece. The unfinished group is then closed with `EndGroup<false>` and `Keep`, not padded. Outside Remainder mode, `all_` also needs its own branch so the input's end closes the single group. The exception is `lastLineUnfed_`, where a last unfed line may still belong to that group. Without this branch, the existing fallback would drop the unfinished group's output.

Other parts move with this. `CoreSetup` gains `framed`, `LineFeeder` gains the frame hook, and the header gets `all_` and `Framed`. The run code routes `fillDown` and `alignColumns` to the table runs, and the preview lays out rows the same way. The preview's `fillDown` route is guarded by `GroupBy::Lines`, and `RunDown` calls `CheckLineCount` itself.

Tests should cover joining all lines with and without a trailing line end, empty input giving no output, a single line longer than the carry, and input with no line end at all, which resolves to Windows and must still set the frame byte. Framed output should be checked byte for byte under Unix, Windows and automatic detection. A short last group must come out unpadded in framed and all modes, while plain N-line grouping still pads as before.